The command-line tool can set or change passwords and list users, but it cannot add a user or remove one. An administrator has to edit the user table by hand for that. Add `zel user add` so a new user gets a hashed password and either no rights or those of an existing user given with `--like`. Add `zel user remove` to delete a user after confirmation, with `--yes` to skip the prompt. Add `zel user list` to list users, as `zel users` does.

Today the header declares Example, Login, ReadPassword, Passwd and the other commands. The new-password logic lives in an anonymous namespace in the passwd source. It asks twice at a terminal, reads once from stdin, and refuses an empty password or two that differ with a UsageError. Adding a user needs exactly that behaviour. So I am moving NewPassword out of the anonymous namespace and declaring it in the header rather than copying it. Passwd and UserAdd then share one prompt and the same wiping of the second entry.

I am declaring UserAdd, with target, user, an optional `like` and fromStdin, and UserRemove, with a `yes` flag, next to Passwd. The main file needs a `user` command with `add`, `remove` and `list` subcommands. `list` goes to the existing Users. I am also collapsing the Example declaration onto one line.

Tests should cover these cases:
- adding a user ID that already exists is refused
- `--like` with an unknown user is probably an error
- a new user without `--like` ends up with no rights
- remove asks for confirmation unless `--yes` is given
- an empty password or a mismatched pair is rejected before anything is written.